Seeding cluster centres over the k-d tree is slower than it should be, because each new seed means recomputing every node's cost against its owning cluster from scratch. Seeding should reuse per-node cost work between steps and pick the same seeds as a brute-force pass.

Each node already records seedCluster, the seeding cluster that owns every point below it, or -1 when the points are split between clusters. It does not keep that subtree's cost against the owner, so every update probably walks the points again. I plan to store a seedCost on each node, along with seedCostCluster, the cluster that cost was computed for. -1 means no cost yet. Keying the cost by cluster id is better than a plain dirty flag, because a node's owner can change when a new centre takes it over. Two private helpers will do the work. SeedOwnerCost computes a node's cost against its owner. SeedUpdate pushes a new centre c down the tree, probably using gaps between centres to prune, fills distSq, and returns the new cost.

Scanning a node's points is cheapest when its rows are contiguous. So the build will reorder m_sortedPoints in step with m_positions as it partitions, instead of copying into position order afterwards. Each leaf's median then points at its final row straight away. BuildNodes must also initialise seedCost to 0 and seedCostCluster to -1. Leaves need care: their sum is null and all their points are equal, so their cost is probably the point count times a single squared distance. A test should check that seeding with the cached costs picks the same seeds and totals as a brute-force computation, including on data with duplicate points.